The saved-game tests build their collision map from a local helper that writes out the text of a small two-tile 4 x 4 collision file. Other saved-game tests probably need the same collision file. The text should be defined once, next to the shared saved-game fixture, so every test reads an identical map and copies cannot drift apart.

Right now this test file defines CollisionMapText in its anonymous namespace. It builds a 4 x 4 map of 16-unit cells with two tiles, where tile k shows image k with id k and no cell is used. The fixture feeds that text to Collision2D::TileMap::ReadInformationText before attaching the map to the "ground" tile map. Another test probably needs the same collision file. A second local copy would let the two texts diverge without anyone noticing, so I'm moving the function into the sg namespace in the shared header beside kDt and sg::SavedGameTest. It will be inline there, since the header is included from several translation units. A test-only helper library would work too, but it's more than this small function needs.

The body stays byte-for-byte the same, and it gets a comment describing the map. Here I delete the local definition and call sg::CollisionMapText(). The call is qualified since lookup through the fixture's base would not find it. The existing EXPECT_TRUE on ReadInformationText, plus the save/load round trips, already pin down that the text parses. No new test is needed.